Restyling the selected drawing signs from the component palette, for example by picking a new colour, line width or line style, should be undoable in one step. Today each sign's restyling is stored as a separate removal and a separate insertion, so the user has to press undo many times to take back a single palette choice. One undo should restore every sign the choice touched, and the undo menu should read "&Annulla modifica proprietà". When no sign is selected, or the palette is only refreshing its own controls, nothing should reach the undo list.

RestyleSelection in the palette replaces each selected sign with a changed copy. It removes the old sign and adds the copy through the grid, passing a local constant, UndoCaptionProperties set to 9, as the caption, and counts the undo records that those calls report. It then hands the count to GroupLastUndoRecords. That helper ignores both of its arguments, so the records stay separate steps. Restyling two signs leaves four independent undo steps, and one undo only puts back half of one sign.

The grid does keep an undo list, so the helper has no reason to stay empty. I want to drop it and, when at least one record was made and grid->UndoList exists, tell the list directly that the top record heads a group of the records - 1 below it. I also want the caption to come from the undo header's shared caption constant instead of a bare 9 defined in the palette, so the caption cannot drift from the menu text. A separate grouping pass that walks the list after the fact would do the same job but duplicates what the undo list already offers. The early return for Updating or an empty selection stays as it is, so those paths should still add no records.

The count matters. A removal or insertion that reports no record must not be counted, and the group size must cover only records made in this call, or the group would swallow earlier, unrelated steps. Keeping the null check on UndoList covers a grid without one.

The restyle test should pin this down. After clearing the list, a single colour choice on two signs should leave exactly four records, the top one with GroupCount 3, and GetMenuCaption should return "&Annulla modifica proprietà". The later restylings in that test should bring the count to twelve. Two undos should then drop it back to four and leave both signs green with pen width 1. One more undo should empty the list while both signs remain and are black again, which shows that grouped undo removes the copies and reinstates the originals. The test that covers no selection and updating should also check that the undo list stays empty, next to its existing checks that the project is not modified.